The Audio Devices command in the main window's menu is permanently greyed out, because nothing handles it yet. Users need it to pick which playback and recording devices the mixer uses, with the best devices offered first. It should be enabled whenever the transport is stopped, like New and Open, and disabled while something is sounding, such as the tuning tone, so the device cannot change under a running stream.

Right now the shell test lists cmd::kAudioDevices next to kRecord and kMetronome as a command "nothing runs yet", so it stays disabled whatever its enable rule says. That matches the view as it stands: CVelmoraView::OnCreate registers the dialog commands and nothing else, so no command target claims the id. The plan is to give the view a device command target, built from the document, the view settings, the ui and the dialog windows. It gets a callback that enumerates the device lists from TheApp().audio() under a wait cursor, since probing devices can be slow. The router should then enable the item by its rule. I am not writing a separate availability check in the frame. Once a real target exists, the generic "enabled only when something handles it" behaviour should do the work.

The test then moves kAudioDevices. It leaves the "nothing runs yet" group, joins the group that is enabled in the stopped state alongside kNew, kOpen and kMetronome, and joins the group that is disabled while the transport is in TuningTone. The tuning-tone case is the important edge: it shows the command follows the transport state and not only the presence of a handler. The PortAudio backend's outputs_ comment is updated to say the devices offered are ordered best first, with the plug-ins left out. The device command itself probably needs its own tests elsewhere.